On the server, a client that floods chat lines, players lists, enemy requests or enemy states is only throttled. Each refused message writes its own log line, so a hostile peer can fill the log, and nothing stops it from keeping up the abuse forever. Persistent abusers should be sent away as if they had left. Refusal logging should stay readable under a flood.

Today `Admitir` writes a "[ONLINE] Mensaje descartado" line to the log for every message `AdmitMessage` rejects. It says nothing when the policy rewrites a message. For rate-limited kinds it just returns the result of `limite->Allow`. A client flooding the rate-limited kinds is therefore refused without a log line and never disconnected. I want all refusal logging to go through one place, a `RefusalLog` member used by a `Descartado` helper. That helper can summarise repeated refusals per peer instead of echoing each one. Rewritten messages get reported too. When `Allow` fails and the limiter also says `Abusive`, the game calls the engine's `DropPeer`, which makes the other peers hear a normal leave.

Dropping from inside the handler has edge cases. `OnMensaje` must stop reading the rest of the frame once `equipo.removed` is set, so nothing the abuser sent afterwards is applied. When any peer goes, `EquipoSeVa` should call `OlvidarRemitente`, which flushes the log summary and resets all four limiters for that ID. That way a later newcomer with the same ID starts clean. The engine test should pin down three things: the dropped peer leaves everywhere with "sale" and no "cae", its later message is not heard, and the honest peer carries on.